Keys typed for a Properties field sometimes end up on a toolbar button, which shows no focus. This happens after a paste made from the list, or after closing a refused-value message. A blank and an "n" then start a new design, answer No, and the design is lost. Keys meant for a field must reach the field.

The Properties window's object-name panel and the object combo both take keyboard focus today. A blank or a letter typed for a value can press the panel or pick another object. Worse, when the window hides while one of its controls has the keys, Qt passes focus to the next focusable control, and that can be a toolbar button such as New. Hiding happens when nothing or several objects are selected. I'll give the panel and combo Qt::NoFocus and override hideEvent. If QApplication::focusWidget() is inside the window, focus goes to a target the installer sets, the canvas view. A QPointer holds that target so it cannot dangle.

Clearing focus alone would leave Qt to choose the next widget, which is the bug. Elsewhere, the toolbar buttons lose focus too, and a refused value hands the keys back to its row after the message closes. A test should paste with Ctrl+C/Ctrl+V from the list, type into the row, close a message, then type " n" and Esc. It must check that the focus stays in the shown list, that no question is asked, and that no object is lost.